The asset checks cannot tell which level-world movers (car, pedestrian, bird) show themselves through their "Body" child, or which states those bodies must play. Missing or misnamed direction and flap states in templates then go unnoticed until the game runs. The code should expose this so the checks can verify templates against it.

Today the level world's movers hardcode "Body" in their onLoaded. Each file also keeps its own private flapStateOf, and the pedestrian has its own list of directions in compass order. Nothing outside the code can ask which classes rely on that child, or whether a class flaps. The direction names and the "_Flap" rule now live in one shared place, next to MoverBodyName, pathDirectionStates and flapStateOf. So this header only needs to declare one table: one row per level mover, with its class-name accessor, its type id and a flag for flapping. The checks combine a row with pathDirectionStates(flaps) to get the expected states. That is better than a virtual on each class, because the checks read templates without building any nodes.

The definition sits with the movers' code. It lists GCarNode, GPedestrianNode and GBirdNode, and only the bird flaps. The table is built once, as a function-local static. The header needs vector. A test should pin down the three rows, their type ids, and that only the bird is marked as flapping. It should also check that the bird's expected states include each direction's "_Flap" twin.